When the data wire between two RDMA peers goes down mid-run (a link taken down, a host gone), the connection never notices. Tasks in flight stay pending, and the run hangs instead of ending. A dead peer should make every held task fail with KOVA_ERROR_CONNECTION_RESET within a few seconds, on both sides. The log should then say plainly that the peer stopped answering, and for how long, rather than giving a bare "connection lost". This matters because a failing test rig or benchmark has to end with a clear status, not hang until an outer timeout kills it.

Today the queue pair's socket carries only TCP_NODELAY. The connector sets it in connect once m_fd is valid, and the accepting side sets it in handshake on the fd it accepts. The code then finds a broken peer only through recv returning 0 or a hard error, or send failing with something other than would-block or ENOTCONN. If the wire simply vanishes, none of that happens soon. With nothing to send, an idle TCP connection sits silent forever. With data queued, the kernel keeps retransmitting for its default period, which is far longer than a run can wait. So read_input and flush_output keep seeing would-block, and complete_all is never reached.

The cause is that the kernel is never told to give up sooner. I want to bound it in the kernel rather than build an application-level heartbeat on top of the record stream. A heartbeat would need a new record type, timers inside progress, and agreement from both ends. TCP_USER_TIMEOUT already limits how long unacknowledged data may stay outstanding. Keepalive covers the idle case, where nothing is outstanding. The failure then arrives as an ordinary recv or send error, on paths the code already handles. I'll use one constant of 4000 ms: keepalive idle of 1 s, an interval of 1 s, and a probe count of 4000/1000. User timeout takes the same figure. A single helper, set_stream_options, sets all of these, TCP_NODELAY included, and is called at both places that set it today. That keeps the connector and the acceptor in step, and it sets the options once, when the socket is made, rather than on each progress call.

The second part is the message. fail takes only a kova_error, so the log can't tell a plain peer close from a kernel timeout. I'll give it an os_error argument that defaults to 0, so the existing callers don't change. The recv paths in handshake and read_input pass errno when n is negative and 0 when n is 0, because an orderly close has no errno and errno might be stale then. flush_output passes errno directly, since it only fails on n < 0. In fail, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN all mean the kernel gave up on an unanswered peer. The kernel reports the last routing error it met in place of ETIMEDOUT, which is why I include the unreachable and down codes. For those I log at error level: "the peer did not answer for %u ms", followed by strerror. Any other nonzero error is logged as a warning with its strerror, and 0 keeps the old warning text. That needs std::strerror, so I should check that cstring is included. The header declaration and the behaviour notes at the top of the interface also need updating.

Edge cases. On the acceptor side handshake calls restart_accept rather than fail, so a timeout there isn't logged, and that's fine. The ENOTCONN exclusion in flush_output stays as it is. setsockopt return values are ignored, as they were before for TCP_NODELAY. On a platform without these options the socket just keeps the old behaviour, though the names have to exist at compile time.

For tests, I'll use a veth pair across two namespaces. Each side posts four receives, connects, and then one end of the pair is set down. Both sides must see all four complete with KOVA_ERROR_CONNECTION_RESET within 12 s. In the fault table, taking kovap1 down mid-run should end the bench with status 1 and the "the peer did not answer for" message. That harness also has to bring kovap1 back up afterwards so the following cases aren't affected.